The exam screen cannot be reused by a derived screen today. Such a screen needs to fetch its pages with its own request parameters, under the same loading HUD and failure messages. It also needs to record a chosen answer its own way, to stop the previous page's audio from pausing when a new page shows, and to change what the favourite button does. Page count and page navigation are private, and the favourite path check is local to this file. The ordinary exam screen must behave exactly as it does now.

Right now `loadData` does everything in one place. It shows the "正在加载..." HUD and sends a GET to `path_` with no parameters. When the reply comes back, it locks the weak self and returns early if the screen is gone. Otherwise it shows either the error's description or the reply's failure message as a failed HUD, or it hides the HUD, and then it calls `questionsDidArrive`. A derived screen that needs query parameters has no way into this. The same holds for `didSelectedExamView`, which writes the answer mark and result inline, and for `pageScrollViewDidShowPage`, which always calls `p_pauseWebMusic` on the page to the left once `page >= 1`.

I'll split the request into a protected helper. It takes the parameters and a completion, owns the HUD, and does the failure reporting. `loadData` then passes nullptr and a completion that locks the weak self and forwards to `questionsDidArrive`. That keeps `questionsDidArrive` private. The helper's closure captures only the HUD and the completion, not the controller. So the lifetime check moves into each caller's completion, and the header comment should say that callers have to guard it themselves. One small difference is that the HUD may now be updated even after the screen is gone, because it is a captured reference. I still need to check how `requests_` handles its callbacks once the controller is destroyed.

For answers, I'll move the two `replaceObjectAtIndex` calls into a virtual hook that takes the page index, the container view and the option. `didSelectedExamView` keeps its bounds check on `currentIndex_` against `pageCount()` and both arrays. It calls the hook and then advances to the next page or opens the sheet, as before. The hook always runs before that move. For audio, a protected setter controls a flag that defaults to true. That leaves the existing screen's behaviour unchanged, and a subclass can switch the pausing off. `pageCount` and `showPage` move to protected so subclasses can navigate. `favAction` becomes virtual.

The favourite check is a plain character rule with a note that the client escapes the path again. A derived screen that overrides `favAction` will want the same check and the same path shape. So I'll replace the local `isPlainPathSegment` and the inline `"q/" + id + "/fav"` with a shared function that returns the path, or nothing when the id is refused. `favAction` keeps its existing flow: on refusal it shows "收藏失败！" for `kFavouriteMessageDuration`, and otherwise it sends the user ID with POST or DELETE depending on `isFav_`. Once the rule lives elsewhere, this file no longer needs `<algorithm>`. I still have to check that the shared function keeps the exact rule. That means an empty id is refused, and only ASCII letters, digits, '-' and '_' are allowed. The prefix and suffix must match too.

I'm not making `loadData` itself virtual with a parameter argument, and I'm not copying the request code into the subclass. Either way the HUD and failure-message handling would be duplicated or tied to one caller. A helper that returns through a completion lets each screen decide what happens when the pages arrive. The related answer-sheet and result screens are being split into smaller pieces at the same time. Those are separate changes and don't affect the logic here.

Tests should cover these points. The default screen still pauses the left page's audio, and it stops when the flag is off. The base `loadData` still sends a GET to the same path with no parameters. An error reply and a failure-message reply both show a failed HUD and still call the completion. The favourite path for a plain id is exactly `q/<id>/fav`, and an empty id or one containing '/' or a space gets the failure HUD with no request sent. An override of the answer hook receives the current index before the screen moves to the next page or opens the sheet on the last page.